A block of digital silence currently costs as much CPU as a block of real audio. Every block rebuilds the per-block settings from the parameters and runs the full per-sample detector, filters and look-ahead ring, even after the input has been exactly zero for a long time and nothing in the state can change. Hosts keep many idle instances running, so settled silence should cost very little. The output, the meters, the round-robin timeout, the history frames and all internal signal state must stay exactly the same, bit for bit, as running the full computation.

Right now `processBlock` calls `corvane::computeBlockSettings` on every block, even when the raw parameters have not changed. `processSamples` then walks every chunk through `runDetectorPass<1>` or `<2>`, which steps the round-robin timeout, the input filters, the detector and the rings once per sample. When the input is all zeros, that work keeps rewriting the same values once everything has decayed. The settled-silence benchmark measures exactly this case.

I don't want a shortcut based on "quiet enough", because it would change the output. A shortcut is only valid if the state is a true fixed point under zero input. So I will verify that directly. When a block's input is entirely +0, the last sample of the final chunk runs separately (a pass over 0..n-1, then n-1..n). Just before that sample I copy the filters, the detector and `ringFill`. Afterwards I check three things. First, the detector and biquad states are bitwise equal to the copy. Second, the filter states are exactly zero, the detector is armed, and no warm-up, hold window, hold-off or pending hit remains. Third, the ring is full and no voice is active. The input check must reject -0, not just compare equal to zero: a -0 sample can leave a -0 in a filter's state, so I OR together the raw bits. It scans in strides of 64 so a real signal exits early.

A single fixed-point sample is not enough. The ring and the transient rings still hold older samples, so the output is not yet constant. I count the samples spent at rest, and take the shortcut only once that count is at least `ringLength`. By then every ring slot has been rewritten with the rest value. The count also records the input count and the raw parameters. It is dropped whenever either differs, or a voice or pending hit appears. Parameters are compared with memcmp, so NaN and signed zeros compare by bits. The same bitwise compare drives a small cache of the computed settings. That cache is invalidated in `prepareToPlay`, since the sample rate and `ringLength` feed it. `resetDetectorState` must also reset the rest count.

In the shortcut, only the counters move. The round-robin timeout has to match the per-sample stepping exactly. That means jumping from reset to reset when the reset mode is `thresholdTimeout`, and respecting the 2147483646 saturation, after which every step resets. The history accumulator pushes a zero frame each time `historyFrameSamples` completes. `ringWriteIndex` advances modulo `ringLength`, computed in 64 bits. The output is the dry rest value mixed with a zero voice, times the output gain. I should confirm that this matches the full path's expression bit for bit, probably by checking it against the full path. The rest count adds with saturation at int max. A zero-length block leaves the rest state alone.

Elsewhere, `BlockContext` carries the raw parameters, and `runDetectorPass` takes a from/to range. The header gains the snapshot and tracker types, plus test hooks: one to disable the shortcut, one to query whether the processor has settled, and one to compare signal state bit for bit with another instance. The benchmark reports whether the processor had settled before the measured blocks.

Tests should run two processors, one with the shortcut on and one with it off, on identical input. After each block they should require identical output buffers, identical meters and `getSamplesSinceTrigger`, and identical signal state. The cases should cover long silences that cross round-robin timeouts and history-frame boundaries, a parameter change during silence, a -0 sample, switching between mono and stereo input, and a hit after a long silence. That last case checks that detection from the settled state behaves exactly as before.